The result stream tests carry a case, aReaderThatKeepsUpSeesEveryResultInOrder, that probably adds little beyond what the remaining cases already exercise. It makes the suite longer and slower to read. I want the suite trimmed to the behaviours that need their own case: coalescing of unread partials, the bound on unread finals, the end of the stream and a cancelled reader. The file's description should match, and the fixture should stay self-explanatory.

The fixture starts readers through startReading, records each result as "P:text" or "F:text" followed by "end" or an error, and keeps the reader tasks in the readers vector. The case about a reader that keeps up publishes "a", "ab" and "abc" as partials with a poll after each one, then a final "abc!", ends the stream, and checks the exact sequence and that readers[0] is done. Order is probably already pinned by the coalescing case, which expects "F:hello world", "P:the weather", "end" in that order. The end of the stream also has its own coverage. So I am dropping this case instead of merging it into another one, because folding it in would make the coalescing case harder to read. Other test files are being slimmed in the same spirit.

Once the case is gone, the header comment still mentions order, so I am rewording it to list what remains. This case was also the one place that looked inside readers, via readers[0]->isDone(). Without it, the vector can look unused. I am adding a short comment saying the tasks are kept there so they keep running until the test ends. The remaining cases need no changes, and they should still pass as they do now.